A note's topic can hold line breaks or control characters, such as escape sequences. When that topic appears in the due-reminder desktop notification, it can spill over several lines or carry raw controls. Each reminder should stay on one readable line, however odd its topic text.

dueNotification builds one line per named reminder, up to kTopicsNamed of them, in the form "topic (when due)". It puts reminder.topic in verbatim and falls back to "(no topic)" only when the topic is empty. A topic with a newline breaks the notification body into lines that look like separate reminders. A topic with an escape or other control character passes straight through to the notification service. The same topics also reach the terminal through quillary-data due and through the tool's error messages, so the cleaning belongs in one shared helper, printableLine. It turns line breaks and tabs into blanks and controls into \u escapes. The alternative is to strip the text locally in each place, and that would drift apart.

The empty check stays on the raw topic, so "(no topic)" logic does not change. Markup escaping for services that read markup probably still runs later on the body, so it needs a check that the two steps compose. Tests should pin down that escapes, DEL, C1 controls and Unicode line separators are handled, and that plain text, including a literal "\u0041", comes through unchanged.